The entry tracker treats a leg correctly when it flips side while one of our reduce-only cuts is still in flight. Suppose instead the leg closes fully and then opens again on the same side before that cut's confirmation comes in. Today the late confirmation is probably subtracted from the newly opened leg, so part of a genuine new entry gets lost. A cut of a leg that has since closed cannot take from a leg opened after it. The new leg's whole size should count as an entry, as it already does after a flip.

When a leg flips side, the tracker marks its state so that a reduction confirmed later for a cut sent before the flip is ignored. The reduce-only cut could only have taken from the old side. That mark lives on the leg's state. When the leg vanishes from a list, `forgetMissing` erases the state. When the leg reappears, `observe` builds a fresh `LegState` with nothing recording the earlier cut, and the fresh state gets added as a new entry. So a close-and-reopen loses the information a flip keeps. The late confirmation would then likely be applied to the new leg and shrink its entry.

The fix carries that fact across the gap. Before `forgetMissing` erases legs, I note the key of any gone leg whose state has `cutSentOnSide` or `cutOfOldSide` set. I keep these keys in a set of keys for closed legs. When `observe` creates a state for a key in that set, it removes the key and sets `cutOfOldSide` on the new state. That reuses the path that already ignores old-side reductions, so nothing has to track "closed" as a separate case. Keeping the forgotten states alive is another option, but it would tangle with the index that `rebuildIndex` maintains. The set also has to be cleared in `reset`. I also want to check whether `resetExcept` should prune it.

The header comment on the confirmation handling needs rewording to cover a leg that closed and opened again. The existing flip test should gain a third case. Open the long leg, grow it, send a cut, then observe an empty list and the same long leg at 14. When the cut is confirmed, the full 14 must remain an entry, same as after a flip.